When no pane is ticked in the plots picture, the page has no size, but the clipboard picture still holds the previous render, so copying or saving gives an old plot as if it were current. With nothing ticked, the picture should be empty and the image blank.

The test fixture already has Tick and RenderPlotsPicture, and it checks picClip's Picture and Image with AllWhite. The bug is in the zero-pane case. Rendering with every pane unticked gives a page of no size, and picClip then keeps whatever it held from the last render. That stale picture passes for the current one. I need to find where the render leaves picClip alone when the size is empty. The fix is to clear it there, not to skip the update. I would rather clear it than refuse to render, because an untick is a real state the user chose. Copy or save should then show nothing, not an old plot.

The test first renders with only the first pane ticked and asserts the picture is not all white, so there is something to go stale. It then unticks everything and renders again. It expects Picture() to be null and Image() to be all white. I still need to check how Image() behaves on a null picture. AllWhite over an empty rect probably passes trivially, which is fine.